The settings-dialog test for "after a reload, every control shows the file with the user's change" is long and repetitive. It builds a new dialog, a new config file and a new reload for each of six [System] keys, and it carries the same pairing of ticked box and key in every row. I want it to be one scenario that is easier to read and maintain. The user changes one box. Another program changes all the watched keys at once. One reload must then show every new value, keep the user's change, and save both on OK, without switching the service.

Today the test loops over a table of six rows. Each row has a key, a before value, an after value, the control that shows the key, and a check box the user ticks along with its key. For every row it writes a one-line config, clears `prompts.shown` and `systemctl`, and makes a fresh `MakeServiceSwitch` and `SettingDlg`. It ticks the box, edits config.ini to set the key plus `MaxTries`, `DomainName/Count` and `DN1`, and presses OK to get the `kTextConfigChangedOnDisk` prompt. It checks the control, the ticked box and the domain list, then presses OK again and checks the saved values. The row is almost all scaffolding. Only the key and the control really differ from one row to the next, and the "ticked" columns are `mailProxy` in every row except the one that tests `MailProxy` itself.

I can state the same behaviour as one story that is also the stronger claim. The config starts with all the watched keys at their old values. The user unticks `esmtp`. The other program changes every remaining key in a single edit, and one reload has to bring them all in together. That checks that the reload refreshes each control independently in one pass. The per-row version never showed that. I prefer this to keeping the loop with a shared helper, because the loop's only job was to vary things that don't need varying.

The catch is that the user's box and the keys the other program writes must not overlap. If they did, the expectations would contradict each other. So ESMTP leaves the table and becomes the user's change: it starts at 1 and is expected to be 0 after the final OK. `mailProxy` can no longer be the ticked box, so MailProxy becomes an ordinary row. It starts at 0 in the initial config so the reload visibly flips it to 1. The other rows keep their old before values (MailServerModel 0, RunAsService 1, DomainNameType 0, Dominame example.test) inside the single initial config. Each after value therefore differs from what the dialog first shows, so a control that fails to refresh would still be caught. With no before column and no ticked columns, the table shrinks to key, after value and control.

I lose `SCOPED_TRACE` in the combined loop. I add `<< c.key` to the button check so a failure still names the key. Dominame is the only line-edit case, so its text comparison identifies itself. The final OK checks every key in the loop against its after value and ESMTP at "0", plus `MaxTries` at "33". The domain list still has the file's single entry and `systemctl` stays empty. Because there is one dialog, the clearing of `prompts` and `systemctl` between rows goes away.

Edge cases worth keeping in mind: the `Edit` lambda has to set all the keys and the domain entries and report failure if any `Set` fails, so I chain them with `&&`. The dialog must stay visible after the first OK, and the second OK must be accepted. Nothing in this test depends on order between rows any more.

Alongside this, the account tests are being trimmed in the same spirit. The separate refused-field-focus test is folded into the basic-info test. `FocusField` stops calling `RevealField`, which means revealing now happens before the refusal is shown. The header comments change to match. None of that touches this file, so here the task is only the test's shape. The test should pin down that one reload shows every changed key, keeps the user's untick of esmtp, keeps the file's one-entry domain list, saves everything on OK and leaves the service alone.